The BlueZ link tests use one fixed unit address, and every test process claims that same unit. The claim on a unit holds across the whole machine, and ctest runs these tests side by side in separate processes, so parallel runs collide and fail or hang at random. Each test process needs a unit of its own so the tests can run in parallel. Separately, when an open fails, the test waits forever for a serial-port link that never comes. It should fail instead, so a broken open shows up as a failure rather than a stuck build.

Right now kUnit is the constant 00:07:80:15:02:01, and SetUp passes the matching hardcoded location string L"000780150201" to GPortRef. Because the claim on a unit is machine-wide, two test processes launched together by ctest both go after the same unit, and one of them loses. I keep the first four bytes and derive the last two from getpid(): the high byte from getpid() >> 8 and the low byte from getpid() itself. That gives each process a distinct unit. Pids that match in their low 16 bits could still collide, but processes alive at the same moment rarely do. A shared lock or a random address would also work. A random address could still collide and is harder to trace back, and a lock would just put the tests back in series. The pid is cheap and points straight at the process that made it.

Since the address is no longer a literal, the location string can't stay hardcoded. A small Location helper formats the six bytes as twelve uppercase hex digits into a 13-wchar buffer with swprintf, which needs <cwchar>. SetUp then builds the location from kUnit, so the string and the encoded record always agree. The L"15201" argument stays as it is. I should still check whether anything else in the file spells the old address out.

TakeLink currently blocks in accept4 with no limit. If the host's open fails, no link ever arrives and the test hangs. I poll m_port for POLLIN with a 20000 ms timeout first and return -1 unless poll reports exactly one ready descriptor, so the caller's check on the descriptor fails cleanly. A test should pin down that two runs started together both pass, and that a failed open makes TakeLink return -1 instead of hanging.